The end-to-end test harness can only drive the main program of the build under test and of the other build. It cannot run the report tool. Cases that check the report tool's output, alone or compared across the two builds, cannot be written. Such cases should be possible, and should be skipped cleanly when no report tool is configured.

Today `Options` holds the program under test with its `launcher`, plus `peer_binary`, `peer_launcher` and `peer_traits` for the cases that compare builds. The `E2e` fixture offers a run helper and `run_peer`, which runs words through the other build's program. Nothing names a kolvane-report binary, so a test has no way to reach it. I'll add two paths to `Options`: `report_binary` and `peer_report_binary`. An empty value means the cases that need it get skipped, the same convention as `peer_binary`. Each report tool runs through its own build's launcher, so no new launcher fields are needed.

In the fixture I'll declare `run_report` and `run_peer_report`, mirroring `run_peer` and taking just a words string. They probably share the existing run machinery. Their bodies, the command-line parsing that fills the new options, and the skip logic for an empty path still need writing elsewhere. A test should pin down two things: a case that needs a missing report binary is skipped rather than failed, and a configured one actually runs through the right launcher.